The comment on open_music_file says a non-regular file is "not opened for reading", but a fifo is in fact opened, without waiting for a writer, and refused by its type. The header, the nearby comments and the fifo test name should describe what really happens.

open_music_file opens the path and judges the descriptor, so a fifo does get opened. Probably the open does not block, and the file type is checked before anything is read. The header comment still says such a file is "not opened for reading". The fifo test, FifoIsRefusedUnopened, and its comment likewise say the fifo is refused unopened. A reader would take both as a promise that the path is never opened, which is wrong. The point that matters is that opening does not wait for a writer and the descriptor is never read, since a read from a fifo would block the loader.

I'll reword the header to "opened without waiting and never read", reflowing the list of refusal messages but keeping their text unchanged. I'll rename the test to FifoIsRefusedWithoutWaiting with a matching comment. Its assertion stays the same: "is not a regular file". I'll also clarify the named_format_problem comment. It should say the first-byte formats are the ones the loader recognises when it has no name to go by, and that only WAV is loaded as itself.